The Windows platform sources no longer agree with the project's formatting rules. Lines run past the column limit, others are broken where they would fit on one line, access labels are indented, and using-declarations and includes are out of order. A formatting check would flag these files, and the noise hides real edits in review. Bring them back into line without changing behaviour.

In this file two spots stray from the formatter's output. The return expression in isTrustedWriter puts the last two IsWellKnownSid calls, WinCreatorOwnerSid and WinCreatorOwnerRightsSid, on one line that runs over the column limit. In the PrivateSecurity constructor, the sddl string is split across two lines although it fits on one. I plan to rewrap both exactly as the formatter would, keeping the operands, the string literals and the order of the checks the same. That way isTrustedWriter accepts the same SIDs and the descriptor text is byte-for-byte unchanged. Hand-picking my own layout would only bring the drift back on the next run.

The Win32 test file needs the same treatment. Its includes and using-declarations go in the sorted order, and the protected label moves flush left, which should not matter to the compiler. The long SetNamedSecurityInfoW, RegGetValueW and case-table lines get rewrapped. No behaviour moves, so no new test is called for. The existing seam tests should pass unchanged, and a clean run of the formatter check pins the result.